Several test sources no longer match what the project's formatter produces. Short for loops sit on two lines where the formatter wants one. Some calls and table initialisers are wrapped differently from its output. Running the formatter therefore rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. I want the test code to match the formatter's output exactly, so a format run leaves it untouched and reviews show only real changes. Test behaviour, cases and expectations must stay exactly as they are.

These are test files, and what fails is layout, not logic. In the sandbox tree test, two single-statement for loops have their body on a separate line: the one that builds long_path and the one that fills allowed. One EXPECT_EQ on scope.allowed runs past the column limit on a single line. Two build_folder_scope(...).active comparisons break before the trailing .active member access, which the formatter does not do. The other test files have the same kind of mismatch: split short loops and initializer tables packed in a different column layout. The cause is probably that these files were last edited before the current format settings were applied, or by hand.

I will run the project's formatter over the affected test files rather than hand-tune each site. Hand fixes would drift again, and the aim is for a format run to be a no-op. The resulting style follows from the config. Short loop bodies join their header. Yet the if (!c.active.empty()) active = at(c.active); pair stays split, so short ifs are probably not joined. Long expressions break after the open parenthesis of EXPECT_EQ instead of before a member access. Case tables get re-columned, wider or narrower depending on entry length.

No token may change, only whitespace and line breaks. The string literals need care, especially the escaped byte sequences like "\xC3\x8BXT", "\xff" and the BOM prefix in the folder-loading cases. The entries of each case table must keep their order, since the loops walk them in sequence. The comments in the scope test must also stay attached to the assertions they describe, such as the one about Work2 not being inside Work.

No test needs to be added. The check is that every test still compiles and passes with the same case count. Running the formatter again over these files should then produce no further edits. Other sources may have the same drift, and those still need a look with the same tool.